Re-checking a record after an in-place edit clears every duplicate-code problem in the list, finds them again with a pass over the whole list, and re-sorts all problems. The cost grows with the list, not with the edit. It also handles only one record at a time, so an exchange that touches a few records repeats that work for each. The problems panel cannot tell which rows actually changed, so it has to reset. The re-check should take several changed records at once and report only the runs of problems that change, for the panel to splice. The result must still equal a full CheckList.

Today RecheckRecord removes the record's own problems and every DuplicateCode problem in the list. It then runs CheckRecord on the record, runs CheckDuplicateCodes over the whole list, and stable-sorts the lot back into CheckList order: by record, with a record's duplicate last. That is correct, but the whole vector is rebuilt, so a caller cannot tell a changed row from an untouched one. The tracker copes by calling it once per changed position and falling back to CheckList past a few records. I want one call for a set of positions that returns splices (first, removed, inserted), plus a helper that applies them.

The ordering makes this possible. Because problems are sorted by record, I can find a record's run with lower_bound and upper_bound on Problem::record. Its duplicate, if it has one, is the last entry of that run. Each problem carries its eqCode, so a record that had any problem tells me the code it had before the edit. A record with no problems had no duplicate, so its old code was its own and it sat in no group. Losing that code affects nobody.

The common case is an edit that does not touch EqCode. If every changed record had a run and still has the same code, every group is unchanged and each duplicate names the same record as before. Then I re-run CheckRecord and keep the old duplicate, refreshing its eqName, since the name may have been edited. Otherwise I collect the old and new codes and make one pass over the list, recording, for just those codes, the positions that hold them now. I rebuild the "before" groups by dropping the changed positions and inserting the changed records that had runs under their old codes. A duplicate names group[0], or group[1] when the record is group[0]. So for each unchanged record in those groups I compare what it named before with what it names now, and splice only its last entry: removing the old duplicate, adding a new one, or both. Changed records get their run rebuilt with CheckRecord plus a duplicate computed from the "now" group. I move the duplicate wording out of CodePositions so both paths word the message the same way.

There are edge cases to handle. Positions may repeat or come unsorted, so I sort and dedupe them first. A run that comes out identical yields no splice. Each record gets at most one splice, because unchanged-record splices skip changed positions. Splices must be ordered last record first, so that each applies to problems as the earlier ones left them. Applying a splice moves the overlapping part in place and then erases or inserts the rest. The old single-record entry point becomes the new multi-record call with one position.

The header needs the splice struct and the new declarations. The tracker should probably take the splices and splice rows when only a few records changed in place. It should reset when there is a new load, record findings to drop, or many records, and it still needs its error-key counting adjusted to iterate over ranges. recordsMoved should defer dropping load findings to the next update rather than editing mLoad directly. That needs a look in the tracker.

For tests, a randomized loop of single and multi-record edits, weighted toward code changes, should assert after each round that the re-checked list equals CheckList. A second test should pin which records' runs are replaced for hand-built cases. An error fixed, or a name changed on a record with a duplicate, should touch only that record. A code joining or leaving a group should touch exactly the group members whose named record shifts. A PrintTo for Problem would make failures readable.